When the amplifier mode changes from STEREO or BRIDGE to a two-channel mode while online, the app asks the amplifier for channel B's values before the new mode has been sent. The amplifier then answers from its old mode, and the "/ampmode" message waits behind a query for every block. Channel B should be requested only after the mode change has gone out, so the replies carry channel B's own values.

Right now changeAmpMode calls context.edits.apply with a lambda. Within that lambda it calls applyAmpMode, which lets each follower page react. When the mode leaves a single-chain mode while context.com is online, applyAmpMode also queues a query for every block under channels[1]. The edit that sends ampModeBlock is only returned at the end of the lambda, so the queries are queued ahead of the "/ampmode" message. The amplifier is then still in STEREO or BRIDGE when it answers, and the mode message waits behind every one of those queries.

My plan is to split the query loop out into askForChannelB. applyAmpMode will return whether channel B needs asking and take an askLater flag that defaults to false. Any other caller that already runs after the mode is established, probably the path that handles incoming mode updates, keeps its current behaviour. changeAmpMode passes true and calls askForChannelB after apply returns. I'm assuming apply sends the edit before it returns; that needs a check. The condition stays captured inside applyAmpMode, because wasSingleChain has to be read before the followers update singleChain. The header needs the new signature. The existing test should record whether "/ampmode" appears in the simulator log, and assert that every "/channel/2/" query comes after it. It should keep the check for 19 queries and the check that channel B's box shows its own value.